The registry section name "Settings" and the mouse-pointer codes (default, arrow, cross, hourglass, custom) are written out again in each file that uses them. The main window, the skin-project save form, the open dialog and the opening roads all keep their own local copies or bare literals. This is easy to let drift: the open code has an arrow constant with the value 0, while the main window's arrow is 1. Each of these values should be defined once, next to the settings and pointer code that gives it meaning, and every caller should use that one definition.

In this file I have an anonymous-namespace line defining kCrossPointer = 2, kCustomPointer = 99 and kArrowPointer = 1. The key handlers use them. onKeyDown switches the views to the custom pointer and the form to the arrow while Ctrl is held. onKeyUp puts the cross back once Ctrl is released. restoreSwatchesAndOnTop and onUnload read and write the "OnTop" value under a literal "Settings". Other files repeat the same values. The save form and the product code each have their own kSettingsSection or kSection. The open dialog and the roads define kArrow = 0 and kHourglass = 11.

The shared values need a single home. The section name belongs with frame::kProgramTitle, since the two are always passed together to getSetting and saveSetting. The pointer codes belong next to window::setMousePointer. I considered just hoisting this file's constants into a local header, but that leaves the other copies in place. The right fix is named constants for all five codes in the window namespace: kDefaultPointer 0, kArrowPointer 1, kCrossPointer 2, kHourglassPointer 11, kCustomPointer 99.

One edge case matters. The two "arrow" constants disagree. The open-side code's kArrow is 0, not 1, so it must map to kDefaultPointer, not kArrowPointer. Otherwise the pointer it restores after the hourglass would change. In this file the values stay 1, 2 and 99, so behaviour is unchanged. Since the names match, I need to check that nothing else in this file's anonymous namespace shadows them once the local line is gone.

A test should confirm the stored keys still land under the same "Settings" section, so existing OnTop, AlwaysLoad and Company values are still read. It should also check that the pointer codes reaching setMousePointer are the same numbers as before.